The VXI-11 server accepts device_lock, device_unlock and destroy_link, but the lock does nothing. device_lock only checks that the link exists and answers success. Another client, on VXI-11 or on HiSLIP, can keep writing, reading, polling or clearing the same instrument. Locks also never go away, and unlocking a link that holds no lock still reports success. What's wanted is real exclusive locking per VXI-11 semantics: other links wait for the lock when they ask to, or are refused with "device locked". Locks must be released on unlock, on link destruction and on disconnect. The lock should be shared with HiSLIP clients, so multi-client setups stop interleaving commands.

Today `deviceLock` decodes `DeviceLockParms`, encodes `linkError(parms.lid)` and returns. `deviceUnlock` and `destroyLink` share a branch that only validates the link; `destroyLink` then erases it and disables interrupts. None of the data paths (write, read, read_stb, and the generic procedures like trigger, clear, remote and local) look at any lock. A VXI-11 lock is therefore cosmetic. The HiSLIP side now keeps its locks in the server's `UnitLocks`, keyed by a client identity. That means the VXI-11 side can and should use the same registry, so a lock taken over one protocol is honoured by the other.

I'll identify each link as `UnitLocks::vxi11Link(lid)` and move device_lock into its own handler. After validating the link, it asks `locks().lock(client, {}, wait, fd_)`. An empty lock string means the exclusive lock, as on the HiSLIP side. `Outcome::refused` maps to `Error::deviceLocked`. If the link already holds the lock, it keeps it rather than failing. The wait is zero unless `flagWaitLock` is set. When it is set, the wait is `lockTimeout` clamped with `std::min` against `longestWait`, so one request cannot tie up this connection's thread for an unbounded time. I still need to confirm what `longestWait` is set to. Passing `fd_` probably lets the registry give up the wait if this connection goes away.

For enforcement, I want one small helper, `lockError(lid, flags, lockTimeout)`. It returns at once when `mayOperate` says the link is free to act. Otherwise it calls `awaitTurn` with the same clamped wait and maps failure to `deviceLocked`. Write and read_stb call it after the invalid-link check, so an unknown link still reports `invalidLink` first. Read calls it after its own early return and before it looks at pending output. That way a locked-out reader is refused rather than handed buffered data or told nothing will come. The generic handler now computes `linkError`, then `lockError`, and only resets the `Link` on device_clear when both pass. That also gates trigger, remote and local. Checking per operation is better than checking once per connection, because the lock can change hands between calls.

Release has several paths. device_unlock on a valid link calls `release`; if the registry answers `Released::none`, the reply becomes `Error::noLockHeld` instead of silent success. destroy_link, only when the link is valid, calls `releaseAll` before erasing it. A connection can also just drop without destroying its links, so `Vxi11Connection` needs a destructor that walks `links_` and calls `releaseAll` for each. Otherwise a crashed client would leave the instrument locked forever. This mirrors how the HiSLIP sync channel calls `releaseAll` when its session ends.

A few edge cases need care. An invalid link must never touch the registry. Unlock and destroy on a bad lid keep answering `invalidLink`, and the lock/unlock logic is guarded by `error == Error::none`. A non-waitlock request against a held lock has to fail immediately rather than after any delay. With waitlock set, a lock_timeout longer than the cap is shortened, not rejected.

Tests should use two VXI-11 connections. While link A holds the lock, B's write without waitlock gets `deviceLocked` at once. B's write with waitlock succeeds once A unlocks within the timeout. A second unlock by A gets `noLockHeld`. Closing A's socket without destroy_link frees the lock for B. destroy_link likewise frees it. device_clear from a locked-out link leaves A's link state intact. One test should also cross protocols: a HiSLIP exclusive lock should block a VXI-11 write and read_stb.